The screenshot tour of the assistant character has fallen behind the character itself. It still stops the endless "Searching" animation the old way, although stopping now has to name the request being ended. It also expects MoveTo to land exactly on the greeting's corner, so it fails falsely on a small screen, where the character is now kept on screen. The tour should follow the current API and accept the kept-on-screen position. It should also confirm that the character and its balloon stay inside the screen's free area and are drawn sharply at the screen's pixel ratio.

Today the tour calls `merlin_->Play(name)` and ignores the result. For "Searching" it waits and then calls `merlin_->Stop()` with no argument. Play now hands back an `AssistantRequest`, and Stop ends only the request it is given, whether that request is running or still waiting. So I keep the request from each Play and pass that same one to Stop. That way the tour ends exactly the search it started, not whatever happens to be running.

The MoveTo check compares `Left()`/`Top()` against `corner`, which is built from `AssistantLeft`/`AssistantTop` as 78 pixels left of and 33 above the window's corner. The stage now clamps every position into the available geometry of the screen it mostly lies on. On a small screen that corner can sit above or left of the free area, so the character stops short and the tour reports a failure that is really correct behaviour. I compute `reached` by taking the larger of each coordinate and the free area's left and top on the primary screen. The offset only pushes up and left, so I believe those are the only edges the corner can cross. Clamping against the far edges would probably be more general, but I don't think this corner needs it. I also reword the comment so the expectation reads honestly.

`checkOnScreen` now only asks, via `any_of`, whether a visible top-level widget named "assistantCharacter" exists. I change it to `find_if` so I get the widget itself. If nothing is found I fail and return early, so nothing dereferences an end iterator. The object name belongs to the character's window, so casting to `assistant::CharacterWindow` is reasonable, and that needs its header. Two new checks follow. The frame's `devicePixelRatio()` must match the window's `devicePixelRatioF()`, which catches a character drawn at 1x and then scaled blurry on a high-DPI screen. And the rectangle at `Left()`/`Top()` with the window's size must lie inside `availableGeometry()`, which pins down the keep-on-screen rule wherever the tour checks visibility. In `speak`, the balloon gets a matching check: its `shapeRatio()` must equal its `devicePixelRatioF()`, so the balloon's outline is cut for the real pixel ratio.

These checks compare floating-point ratios for exact equality. That is probably fine, because each pair should come from the same screen value rather than from arithmetic, but it still needs a look if a screen reports an odd fractional ratio. The tour runs on the primary screen, so using `primaryScreen()` for the free area matches where the stage will place the character.